The wizard's event code takes the whole program session, and a failure no step handles is handled deep inside it. Right now the dispatcher opens the "ERROR!" box and ends the program itself. That means the wizard code depends on the run log, the file writer and the UI all at once. It also means this path cannot be tested without a message box. I want the wizard to depend only on the state it uses. An unhandled run-time error should still end the program with "Error: " and its text. The top of the program, not the wizard, should show that box.

Today every handler here takes the single `Session`: `StepClick`, `ControlClick`, `ControlEvent`, `Carry`, `Dispatch` and `OutputDone`. `Dispatch` wraps `Carry` and catches `RuntimeError`. In that catch it calls `s.ui->ShowMessage("ERROR!", "Error: " + what, Critical)` and then throws `ProgramEnd{1}`. The run log module has a matching `ShowFatalError` that does the same thing. So both the wizard and the log layer reach into the UI to end the program. That is why they cannot be split from the app-level session.

I'm giving the wizard its own session type, declared in `wizard/wizard_session.h`, and taking the log helpers from `log/run_log.h`. `OutputDone` still calls `ClickDone`, which now takes the log's own session. That works only if the wizard session can be used where a log session is expected, so that relationship needs a look. In `Dispatch` I will stop showing anything. Instead it throws a fatal error carrying the same `"Error: " + error.what()` text. One alternative is to keep `ShowMessage` and inject a UI into the wizard session. That keeps two places deciding how the program dies, and `ShowFatalError` is going away from the log for the same reason. Raising a value and letting the top show the box and choose the exit code keeps the message in one place.

The edge cases are about exit status and what the catch covers. Before this, the exit code was 1. Whatever catches the new error at the top must still show "ERROR!" with a critical icon and end with 1, and I need to check that. `ProgramEnd` thrown from `ClickDone` inside a step must still pass through untouched. That holds only while it is not a `RuntimeError`, which I should confirm. The map step's per-step errors stay local. They go through a step-error call on the UI and do not end the run. The header comment on `Dispatch` should now say the box is shown at the top. The command-line runner's includes and the script pass names move in the same sweep.

A test should replay an event whose step throws a `RuntimeError` with known text. It should check that `Dispatch` raises the fatal error with exactly "Error: " plus that text, and that no message box is requested. A second test should check that Done after a finished run still ends the program with code 0.